The test that sends an export result containing quotes and backslashes is flaky. It sends the event as soon as the page reports it has loaded, and sometimes the page's listener is not connected yet, so the event is lost. The test should only send once the page is actually listening.

Right now messageWithQuoteAndBackslashStaysValidJson opens the "listen" page and waits for QCefView::loadEnd before calling sendExportResult. But loadEnd only means the document finished loading. The page's script may still be connecting its listener to the bridge. If the event goes out in that gap, nothing receives it, window.results stays empty, and the compare runs until its 60000 ms timeout and fails. A better readiness signal is the page's own "listening" call: the page presumably sends it over invokeMethod once its listener is connected.

So I'll spy on QCefView::invokeMethod and use QTRY_VERIFY_WITH_TIMEOUT with std::any_of. It checks whether any recorded call has "listening" at argument index 2, still with the 60000 ms timeout. That needs an include of <algorithm>. The "listen" page needs a check that it really emits "listening" after connecting, and that the method name sits at index 2 of the signal. The rest of the test and its JSON assertions stay as they are.